The diff tracer and the plain tracer each keep their own private copy of the same small formatting helper, and the diff tracer also has a private vertex helper. I want one shared definition, so the copies cannot drift apart and other scene objects can reuse them.

Right now CGD_DiffTracer's source has an anonymous-namespace Printed, which formats up to three doubles into a CString with c defaulting to 0.0. It also has Vertex, which builds a tagVertex from x, y, z and a COLORREF. CGD_Tracer's source repeats Printed word for word. Each copy lives in an anonymous namespace, so there is no clash today. The cost is duplication, and the risk is that a fix lands in one copy and not the other. I'll move both helpers into the private header trivista/SceneGeometry_p.h, include it from both files and delete the local copies.

I'd rather use a shared private header than make either class a static member owner, because these are plain geometry and formatting utilities and not tracer behaviour. In the header they must be inline, or sit in an unnamed namespace, so that two translation units can include it without multiple-definition errors. The default argument for c and the exact signature must stay the same so existing callers compile unchanged. Probably other scene objects have similar copies that still need a look. A test should check that Printed's output and Vertex's fields are unchanged.